When I drag a particle while the simulation is stopped, the picture does not update to show the moved setup, and starting the run afterwards may keep using the old, already-prepared state. A drag should redraw the initial state at once, and the next run should start from the dragged positions.

TRunClock only prepares the simulation through PrepareIfNeeded when FNeedsPrepare is set. Once it is cleared, nothing here sets it again when the document's initial state changes, so a drag on a stopped setup probably leaves the simulation prepared from the old positions. I connect the clock to TDocument::initialStateChanged and only set FNeedsPrepare on that signal. I do not prepare right away, because dragging fires the signal many times and preparing then would be wasted work. The deferred prepare happens once, when the run starts. In the scene view I connect the same signal to ShowAnew(true), guarded by RunState() == rsStopped, so the picture follows the drag.

To let a test see that this happens once, I add a counter, FPrepares, incremented inside PrepareIfNeeded, and expose it as Prepares() next to Ticks() and StepsDone(). A test should drag several times while the simulation is stopped, start the run, and check that Prepares() has grown by exactly one. It should also check that starting again without a drag does not prepare again.